Integration tests can build the main window over a temporary folder and fakes, but they still cannot swap the question source or the printer that the assembled program uses. They have to wire controllers by hand and reach into the window's public members. Tests should be able to assemble the real window with their own question source and print output, then find the controllers and controls by name.

Today assemblerFenetrePrincipale takes only the AppServices. Whatever question source and print output it hands to the controllers are fixed inside it. A results test that wants to capture printouts therefore builds a RapidomCalMen directly and attaches its own ResultsController with a fake output. That skips the real assembly and relies on the window exposing its controls as public members. The window is also losing its series state and timers to SeriesController, which takes a QuestionSource, so a test of a series needs a way to pass a scripted source through the assembly as well.

I'll add a small aggregate, AssemblyParts, as a defaulted second parameter. It holds a unique_ptr QuestionSource and a raw PrintOutput pointer. Null means the default: questions drawn from the description files, and printing to the system printer with its PDF fallback. The program's single call stays unchanged. This is better than growing the parameter list with one argument per fake.

The print output stays a non-owning pointer because the test owns the fake and reads its printed list afterwards. The question source moves into the assembly. I'll document that the controllers are children of the window, found by objectName. The results test then becomes assembly-plus-parts and looks up its menus through control<>. The test should pin down that printouts go to the given output, and that leaving the parts out keeps the defaults.